The plot test fixtures for text and for general plotting each copy the same setup on the fake recording device and the same stroke-comparison loop, differing only in numeric tolerance. Consolidate this so the setup and stroke checks live in one place and cannot drift apart.

Right now PlotTextTest and PlotTest each derive from ::testing::Test. Each one points the PlotState at FakeDevice::driver with the device as context, calls plotInit with 7, asserts a zero status, and clears dev.ops so that only test-issued operations remain. Each then compares dev.strokes() against the expected list, op by op, using EXPECT_NEAR on x and y. The only difference between them is the tolerance: 1e-9 for text and 1e-12 for plots. Keeping two copies invites one to change and the other not.

I'll put a shared gtest fixture in the fake-device header, so that header now needs to include gtest. The fixture owns dev and s, and its expectStrokes takes the tolerance as a parameter. Each test class keeps its own two-argument expectStrokes that forwards its own tolerance, which means the existing test bodies stay as they are. The same tests should still pass with the same tolerances.